NTFS volumes are recognised by the boot sector parser, but the drive cannot read anything from them yet. It cannot reach file records through the MFT, and it leaves the volume label as it is instead of taking the name stored in the volume's own metadata. Opening an NTFS drive should load the MFT so that any file record can be read and located by sector. Drives opened only to query a volume should be able to skip that load. NTFS support should also stop using the raw sectors-per-cluster field where it does not hold the real cluster size.

Right now the drive header only knows FAT. `bytesPerCluster` multiplies `bytesPerSector` by the raw `info_.sectorsPerCluster`, and nothing holds MFT state. The parser can already return an NTFS verdict, but nothing follows from it. I am switching cluster arithmetic to `info_.clusterSectors()`, probably because the raw byte does not directly give the cluster size on large-cluster NTFS volumes. `readAtCluster` needs the same switch. I will check any other users of `sectorsPerCluster`.

The drive needs its own path into the MFT. At open I copy the first few records (ten) from `mftCluster` and repair record 0. I build a `CInode` for record 0 as the map to every other record. `readRecord` serves record 0 from that copy, since the MFT cannot locate itself without it. `sectorOfRecord` returns 0 when there is no MFT and all bits set when the MFT does not map the record, so callers can tell the two cases apart. `CInode` is only forward-declared here, with `unique_ptr` members, which keeps the header light. That means the destructor and constructor must be defined in the source file. The constructor builds `fileInode_` there.

Image drives, and drives with `setLoadMftOnOpen(false)`, stop after the copy. Loading the MFT costs more than a volume query needs. If record 0 fails to load, I drop the inode, report the problem and still succeed, so `hasMft()` becomes the thing callers check. Both `close` and `parseBootSector` must clear the MFT state so a reopen never uses stale records. I guard `mftCluster * spc` against overflow. Tests should cover the label taken from record 3, `readRecord(0)` matching the copy, the unmapped-record sentinel, and a skipped load leaving `hasMft()` false.